Today a registration sends whatever is in the form's fields at the moment it finally goes out. That moment can come after the user confirms an unfamiliar mail address, or after the guest sign-in under the loading overlay finishes. Edits made during that wait change what is registered. The service should instead receive the account, password, code and plan exactly as they were when the form passed its checks. That is also the address the confirmation dialog names.

Right now `submit` checks the form and then calls `startRegistration`, either at once or from the confirm-email dialog's callback. `startRegistration` may wait for a guest sign-in. Only then does `sendRegistration` read `account_`, `password_`, `code_` and `loginType_` from the live page. Anything typed or switched while the dialog is open or the overlay is up therefore leaks into the request. It could be typed into a field beneath the dialog or overlay, or the plan could be switched. The dialog can even show one address while the page registers another.

I will take a snapshot in `submit` right after the checks pass, as a small struct holding account, password, code and a moreDevices flag. I will capture it by value in the lambdas and pass it by const reference into both functions, so no live member is read later. The alternative is to lock the fields while the request waits. That would be broader and would still rely on every path honouring the lock. A test should change all four inputs after `submit`. It should check that `registerAccount` gets the original values, in both the guest-held case and the confirm-address case.